The rune-page fuzz harness checks that an imported page name is clean, carries the prefix and has something after it. It never checks that the champion's part begins with a visible character, so a name whose text after the prefix starts with a blank would pass. The harness should reject that case, as the item-set title harness is meant to.

Today the harness runs check_clean on the name against RUNE_PAGE_NAME_LIMIT, asserts starts_with(RUNE_PAGE_PREFIX), and asserts the name is longer than the prefix. None of that looks at the first character after the prefix. A leading space, or any character the cleaner would turn into a blank, can sit right after the prefix and every check still holds. The header comment states the name rules, so I will extend it to say the champion's part does not begin with a blank.

I will add a small helper, begins_visibly. It takes the first character of the rest with keep_chars(rest, 1), then requires that it is non-empty and that clean_text(first, 1) leaves it unchanged. This reuses the project's own idea of what cleaning keeps instead of writing a separate whitespace test, so the rule stays consistent with clean_text. Because keep_chars counts characters rather than bytes, a multibyte first character is handled whole. The empty case is already covered by the size check, but the helper checks for empty on its own too. The item-set title harness gets the same inline check on the title after ITEM_SET_PREFIX. Whatever code builds the names probably still needs a look to confirm it actually trims the champion's part, or these checks will fail.